Several source files, including the list-control wrapper, its tests and the dialog/window helpers, mix layouts. Guard clauses and loop bodies sit on the same line as their condition, a few small functions are written in one line, and some statements run well past the width used elsewhere. This makes guard clauses easy to miss, means a breakpoint cannot be placed on the body alone, and turns later edits into noisy whole-line diffs. I want these files in one consistent layout: each controlled statement on its own line, function bodies on their own lines, and long lines wrapped. Behaviour must not change.

The list wrapper relies heavily on early-exit guards. `Call` returns `failure` when the `afx::CallScope` cannot be taken, when `m_pList` is null, and when `afx::RunOnUiThread` does not run the operation. `Bind` returns early when the list pointer and lifeline are unchanged. The per-method lambdas in `InsertColumn`, `InsertItem`, `SetItemText`, `GetNextItem` and `GetItemText` reject out-of-range items and sub-items. Every one of those checks is currently written as `if (cond) return ...;` on a single line. The `same` computation in `Bind` is also one long line. Reading the file, the control flow is correct, but the exits are visually buried in the condition.

The cause is simply that the formatting was never applied uniformly. The sibling files have the same habit. The dialog helpers do it in `DirectChild`, `ParseDialogUnits`, `ChildElement`, `ForSingleLine`, `CWnd::GetFocus`, `SetFocus` and `SetSel`. The tests do it in their `yield` loops and `++inserted` loops, and the tests and dialog helpers contain one-line function bodies such as `Gbk` and `GetDlgCtrlID`. So the fix spans several files. It should be a single mechanical reformat, not a piecemeal tidy of one file. Probably the project's formatter settings need to forbid short ifs, short loop bodies and short function bodies on one line. Whatever setting is used should be checked so it reproduces exactly this layout. I also need to look for any other files in the project that still carry the old style.

I will only break lines, not add braces. Adding braces would also make the bodies explicit, but it changes token content. It would touch far more lines and go beyond what an automatic formatter does. Keeping it a pure whitespace change means the result can be regenerated by the tool and reviewed by ignoring whitespace. The long `same` expression in `Bind` is wrapped after the `=`. The `SetItemState` call in the worker test is wrapped before `->`. Both follow the formatter's own continuation rules rather than hand-chosen breaks.

There are a few cases to watch. In the tests, an unbraced `for` contains an unbraced `if`, whose body now goes on a third line. Indentation must make clear that `++inserted` belongs to the `if`, inside the `for`. The semantics are unchanged because no braces move. The lambdas passed to `Call` deduce their return type from several `return` statements: `-1`, `FALSE`, `std::string()`. Splitting those returns across lines does not affect deduction. The chained ternary for `wxListColumnFormat` in `InsertColumn` should keep its existing alignment. In `SetExtendedStyle`, the comment about `LVS_EX_FULLROWSELECT` follows the gridlines check and must stay after the now two-line `if`, not drift into its body.

Comments elsewhere also need to stay attached to the statements they describe. Examples are the note in the worker test about the box closing once every row is in, and the note about waiting until the call is queued. A reflow must not separate them from their code.

For verification, no new test is needed, since behaviour is not meant to change. The existing `RunOnUiThread` and `ListFromAWorker` tests should pass unchanged. They cover the list calls from a worker, calls made while a message box or nested dialog is open, and the lifeline-ends and process-end paths. I would also check that running the formatter again on these files is a no-op. That pins the layout so it does not regress in later edits.